Exporting a website into a folder that already holds an earlier export leaves behind pages the new run no longer writes, such as the note and picture pages of a person excluded since. Those stale files stay online. Each run should remove what the previous run wrote and this one doesn't. It must never touch the user's own files. The command-line summary should say how many stale files were removed.

Right now the CLI's Website command builds its summary inline with several printf calls. It gives the pages written, pictures copied when there are any, and pages that failed. SaveWebsite only writes files and never removes what an earlier run left. The fix belongs in SaveWebsite. It keeps a record of every file each run writes, so the next run can delete only names from that record that it did not write again. That spares the user's own files. A folder written before the record existed loses nothing. A cancelled run keeps the old record rather than deleting anything. Names in the record that point outside the folder must be ignored.

The CLI summary now has one more clause, which makes the inline formatting awkward. I'll move the formatting into a WebsiteSummary function next to SaveWebsite and have the CLI just print its result. That keeps the wording of the existing clauses in one place. It also adds "N stale file(s) removed" when stale_removed is positive. The CLI test should run twice with a person newly excluded. It should expect exactly "2 pages written to site, 1 stale file removed" and that i1nt.htm is gone.